Today the run view asks for the conversion mode in pieces. It has two yes/no questions for the radio buttons and an integer "table check value" that has to equal 1. It also takes a raw percentage for the progress bar, and the run works that percentage out itself. This spreads the mode rules across callers and test fakes. The view should report one clear conversion mode. It should show per-file progress and a reset on its own, so the run and its fakes stay simple and cannot disagree.

Right now `ConversionRun::start` asks `oneFilePerPdfSelected()` and then `manyToOnePdfSelected()`. Inside `convertAllToOne` it then asks `tableCheckValue() == 1` to choose between `manyToTable` and `manyToOnePdf`. The rule "the table box counts only with many-to-one, and only when fully ticked" is therefore split between `MainWindow`, which maps `Qt::Checked` to 1, and the run. The run also calls `progressPercent(row, rowCount)` and passes a double to `setProgressValue`, which `MainWindow` rounds. I will replace the three queries with a single `conversionMode()` that returns EachContact, None, List or Table. The window decides it, so the partial-check edge case stays in one place. The run then switches on the mode and hands `convertAllToOne` the matching routine, so it no longer needs the view. A named "none" mode keeps the case where neither option is checked explicit.

For progress, `showFileProgress(row, rowCount)` and `clearProgress()` move the percent maths into the window. That means `MainWindow` includes ListProgress and the run no longer does. The routines struct gets names that match the modes. The test fake needs a `mode` field and callbacks for file progress and clearing. Tests should check that each mode calls only its routine, that None converts nothing, and that a partially checked box counts as List. They should also check that progress is cleared at the end.